The colour-rule reader's entity decoder has its own private UTF-8 encoder, and the XML pull reader and the form lexer each carry their own copy of UTF-8 reading or writing. These copies drift apart and each needs its own fixes. All of them should use one shared UTF-8 read and write facility in the code page module, with the same rules on out-of-range code points everywhere.

Today `DecodeEntities` turns a numeric character reference into a code point held in an `unsigned long`. It then calls a file-local `AppendUtf8`, which writes one to four bytes and throws through `Malformed("character reference out of range")` for anything at or above 0x110000. The XML pull reader has a near-identical writer taking `char32_t`, which has no upper bound at all. That reader and the form lexer each decode sequences by hand, with slightly different overlong and surrogate checks. The code page module is where byte-level encoding already lives, so a shared reader and writer belong there, and this file should stop owning one.

The shared writer is planned to take `char32_t` and write nothing above U+10FFFF, not throw. That differs from what this file does now. So I guard the call with `cp <= 0x10FFFF` before narrowing to `char32_t`, and an out-of-range reference now produces no output where it used to raise `EDatabaseError`. I should check whether any colour-rule test expects that exception and update it. The `used != digits.size()` check and the unknown-entity error stay as they are. I also need to add the `platform/rtl/CodePage.h` include and qualify the call as `kv::`. A test in the code page suite should pin down the edge cases: round trips at each sequence length up to 0x10FFFF, rejection of overlong, surrogate, truncated and above-range input, and empty output for 0x110000.